When a securing report computes its own result for a load unit without writing that result into the unit, the sketch in the report still shows the unit's stored lashings. It uses the unit's stored lashing pairs, count and status mark, which may have been worked out when the unit stood somewhere else. The picture can then contradict the report's own figures. The report's sketch should show the lashings, count and mark of the result the report is presenting, and the unit's stored record must stay untouched.

Today the sketch renderer the view hands to CLgspReport takes a path, sketch variant, vehicle and unit. It ignores the unit and calls RenderSnapshot with only the zoom index, path and vehicle. The drawing code therefore reads everything from the unit itself. The pair loop in Erfrage goes over le->m_ZPPtrTupel, and Kennzeichen calls GetSicherungsStand(le, f). When the report keeps its own SicherungsErgebnis instead of writing into the unit, nothing carries that result to the view, so the picture shows the stale stored state.

I don't want to make the report write its result into the unit temporarily. That would change the unit's record, and restoring it exactly is fragile. Instead I pass the result along. The renderer signature gains a const SicherungsErgebnis* and now uses the unit argument. It builds a small stand value, LgSichgZurrStand, which pairs that unit with the result, and gives it to RenderSnapshot. The view keeps the stand in m_snapshotStand for the duration of the snapshot and clears it afterwards, the same way as m_pSnapshotFahrzeug. The stand answers pairs, lashing parameter and verdict per unit. It uses the result only when a result is present and the unit asked about is the report's unit; every other unit falls back to its own data. An empty stand, the default, therefore behaves exactly as before, so existing callers and the default argument stay valid. A null result pointer also falls back to the unit.

Other places need updating as well. The header declarations, the member and the sketch helpers (Erfrage, Kennzeichen, LegeZaehler) must be switched to query the stand rather than the unit directly. I should check any other users of the renderer type. The test should give a unit a stored count that differs from what the report computes, and render its stored state first for comparison. It should then produce the report with its own result and with writing into the unit, and compare the two sketches. Finally it should check that the vehicle's state, m_nZurrParam[0] and the empty m_ZPPtrTupel are unchanged.